The MIDI link decides how long to wait after sending a SysEx message by looking at byte 4 of the message for the GT-5's model byte. The temp-byte send also hard-codes the GT-5's 600h offset. These per-unit facts should come from the same single place that describes each model. That way the timing is correct for every unit, and new or changed units do not need edits scattered through the send path.

Today SendNextQueued tests `message.size() > 4 && message[4] == 0x04` and then picks kGT5Interval or kSysExInterval. This assumes a fixed header layout. For the GT-8 and GT-10, whose model ids are three bytes long, position 4 holds a model-id byte rather than the command byte. The 0x04 test matches only by luck of the id layout, and it would give wrong answers if ids or layouts change. SendTempByte adds a literal 0x600.

The per-model table and ReadRolandFrame now exist. I want to parse the outgoing message as a Roland frame, skipping the leading F0, and look up messageGapMs from the model it names. This is better than adding a second byte check for three-byte ids, because the frame reader already matches every model's id. If the message is empty or not a recognisable Roland frame, the gap falls back to kSysExInterval. The empty check matters because subspan(1) needs at least one byte. Dereferencing FactsOf(frame->model) should be fine, because the frame's model comes from the table itself. The temp byte then uses FactsOf(kGT5)->takeOffset.

The header keeps kGT5Interval as an alias derived from the table, and kSysExInterval as an alias for kMessageGapMs. Tests should pin down three things. A GT-5 DT1 should set the timer to the GT-5 gap. GT-8 and GT-10 messages should get their own rows' gaps. A malformed message should get kSysExInterval. The temp byte should still land at address + 600h.